Under a dark desktop theme the program is hard or impossible to read. Its own coloured panels, the white input and light-blue result boxes, the tool band, the tinted rows and fixed columns of its tables, and the graph's checkbox all keep their light program colours but take the theme's light text colour. The navy headings almost vanish on the dark window background. Every caption and value should read clearly in both light and dark themes, without giving up the program's own colours or the theme's look for its window controls.

Today `Paint` sets only the Window colour, and it touches WindowText only when a text colour is passed. Most panels are painted with a background alone, so their labels inherit whatever WindowText the theme supplies. On a light desktop that is near-black and works. On a dark one it is near-white on the program's pale colours. `MarkAsResult` has the same gap: it sets Base to the input or result colour and leaves Text to the theme. `Heading` fixes WindowText at `Navy()`, which is fine on light grounds but sinks into a dark window.

The fix I don't want is to force a light palette or a style sheet onto the whole application. That would throw away the user's theme everywhere, including scroll bars and dialogs that read perfectly well. The program's problem is narrower. Wherever it chooses a background itself, it must also choose the text colour on that background. So I add a WCAG-style `Contrast` from relative luminance, and `TextFor`, which picks black or white, whichever contrasts more with a given background. `Paint` then gives a non-window widget either the explicit text colour or `TextFor(background)`.

Windows are the edge case. A window's WindowText also colours its own arrows and scroll bars, which are drawn on the theme's faces. For a window, then, I change WindowText only when a colour is passed, and its captions get their colour where they are created. In `MarkAsResult` I set Text to black for the Active and Inactive groups only. The Disabled group keeps the style's greyed look, so a disabled edit still looks disabled.

Headings need more than a fixed pick, because their ground is the window's and that can change at runtime. I make a small `QLabel` subclass that recomputes its colour from its palette's Window colour, once at construction and again on every PaletteChange. If navy reaches the large-text threshold of 3 : 1, it stays navy, so light themes and the program's own backgrounds look as before. If not, I blend navy toward white in steps of one twentieth until contrast reaches 4.5. The last step is pure white, so the loop always ends. Calling `setPalette` inside `changeEvent` raises another PaletteChange, so a `recolouring_` flag stops the recursion. `Heading` keeps its signature and still sets the object name and heading font.

Other places need the same treatment and get it separately. The tool buttons pin their face and black caption. The balance graph's checkbox takes `TextFor(ButtonFace())`. The comparison model gives its tinted cheapest row black text and its grey difference rows a white ground. The schedule's fixed first column gets black text. The header comments for `Paint` and `Heading` should describe the new behaviour. The screenshot tool gains a dark-palette pass, run after the light shots so those stay unchanged.

Tests should pin these down. `Contrast` of black and white is 21, and of a colour with itself is 1. `TextFor` returns black on white and white on black. `Paint` on a child panel with no text colour sets a readable WindowText. `Paint` on a top-level window without a text colour leaves WindowText alone. A heading under a light palette keeps `Navy()`. After the application palette switches to a dark Window colour, a heading's colour reaches at least 4.5 : 1 against it without recursing. Result and input edits show black Active text, and their Disabled text is untouched.